Icon and cursor files are refused as corrupt whenever the directory entry's width or height does not match the size in the picture's own header. This applies to both DIB and PNG pictures. Many real files have inaccurate directory entries, and common viewers open them anyway. The decoder should use the directory only to pick the picture. It should decode that picture at the size its own header gives.

Right now DecodeIcon reads the chosen entry's width and height bytes, with 0 meaning 256, and passes them to DecodeIconPicture. For a PNG, that function reads the IHDR width and height as big-endian values at offsets 16 and 20. It returns Corrupt unless each one equals the directory value, or the directory value is 256 and the actual value is larger. For a DIB, after ParseDib, it returns Corrupt unless dib.width and dib.height exactly equal the directory values. So a file that is otherwise valid fails only because its directory disagrees. That is stricter than common viewers, which treat the directory as a hint for choosing a picture.

One option is to loosen the comparison, for example by allowing some tolerance. That would still reject real files and would keep hard-to-explain special cases. I'd rather drop the size check entirely and let the picture's own header decide. DecodeIconPicture then needs only the picture and the sink. The directory width and height computation in DecodeIcon goes away, and the header comment and the comment at the top of the icon file should say that the directory only chooses the picture. The bytes and offset checks in DecodeIcon stay as they are.

The existing tests that expect Corrupt for a mismatched DIB or PNG have to become Ok cases that report the picture's real size and check pixels. Those cases are a DIB narrower than its entry, a DIB taller than its entry, and a 5×4 PNG listed as 4×4, plus a new case of a 2×2 DIB under a 0 (256) entry.